When the user drags a knob, the host only ever receives a stream of automated values. It is never told when the user grabs or lets go of the control, so the host's touch and latch automation modes cannot work. Each knob drag should reach the host as one gesture that begins and ends cleanly. This must also hold when the editor closes mid-drag or when the host throws during automation, and the locks must be released in that case.

Today CLiteKnob's OnLeftButtonDown takes the machine lock and then the container lock by hand. It records the drag start and releases both locks. OnMouseMove calls SetPropertyAutomated under the same pair of hand-taken locks. OnLeftButtonUp only releases capture and clears Dragging. So nothing marks the start or end of a gesture. If SetPropertyAutomated throws, the manual Release calls are skipped and both locks stay held. I'll replace the manual calls with CMutexLock guards in the same order, machine first and then the container. I'll call the machine's new BeginPropertyEdit after the locks are dropped, and after SetCapture, because it is meant to run with no lock held.

The end of a gesture goes into a private EndGesture. It is guarded by Dragging, so the host gets exactly one end edit. It is called both from button-up and from a new destructor, so an editor closed mid-drag still ends the touch. The header comments need to say that these calls run on the UI thread and that SetValue takes the container's lock. The slider needs the same treatment. A test should check that a drag with two moves produces begin, set, set, end, and that no lock is left held after a host throws.